The grid functions window today offers only adding and clearing filenames, blanking and plotting. The batch tools researchers rely on are missing: comparing two grids (max or min), rezeroing, calculating surface areas and volumes, extracting a smaller grid, fixing resolution, regridding at an exact resolution, processing grids (mirror, rotate, terrain, inverse, mould rotate) and smoothing, including curvature. Each tool should run over the file list the same way blanking does, should be cancellable with Esc between steps, and should keep its smoothing settings between runs. Without these tools, much of the window's purpose is unavailable.

At present the window class declares the handlers for adding and clearing filenames, plotting, blanking and exiting. It also declares one batch skeleton, RunBatch, which takes a clearAlways flag, a check callback and a per-file work callback. The comment on that skeleton says that it shows the hourglass, calls PrepareSurfer, adds the chosen file when the list is empty, runs `work` for FileIndex 1 through FileCount, and then empties the list either always or when "Clear filenames after fn" is ticked. That fits blanking. It does not fit every tool I need to add.

The clearest example is comparing grids, which works on pairs. An empty list must not silently gain one file, and the loop has to advance two files at a time. So I'm adding a small BatchRules struct with clearAlways, addWhenEmpty and step fields, plus an overload of RunBatch that takes it. I'm keeping the old signature so blanking is untouched, and it can probably just forward to the new overload with the defaults. The other option was to give RunBatch a growing list of boolean parameters, but that makes every call site hard to read. A struct with named defaults keeps calls like Compare's short: it clears addWhenEmpty and sets step to 2. Compare itself still has to handle an odd count, where the last file has no partner. It checks i + 1 against FileCount and restores the pointer through `busy` before it warns.

Some tools, such as smoothing several times or curvature, do many engine steps on a single file. Users should be able to stop those with Esc, not only between files. I'm adding a CheckCancel member that asks the running batch's Progress whether Esc was pressed and throws OperationCancelled. To make that work, the class holds a batchProgress_ pointer that is null outside a batch, and the Progress class needs a forward declaration. CheckCancel must do nothing when the pointer is null, so tools still behave when they run outside a batch. RunBatch has to set the pointer on entry and clear it on every way out, exceptions included.

Smoothing needs to remember some state between runs. That is the tag of the last smoothing, and the kernel the user defined for "Define filter" (stored as a vector of doubles with a size, rows and columns counted from 1). I'm putting these in the class as SmoothTag, KernelMatrix and KernelSize, which means adding `<vector>`. The chkCurvature handler loads the curvature presets when ticked and the defaults when unticked. CurvatureGrid takes the smoothed grid name and produces its curvature grid.

The widgets make up most of the header: group boxes for Extract, Smooth, Process, Compare, Regrid, Rezero and Calculate, each with its options, text boxes and button. The source file builds them with the existing Make* helpers and groups the radio buttons. The temporary-file class and the engine wrappers (GridBlank, GridConvert) move out of the window source into shared helpers, so the new tools file and the existing one use the same code. The helper headers I expect are enginecalls, gridops and scratch. The tools themselves go in a separate source file so the window file stays manageable.

Tests should cover the following. Compare with fewer than two files only prepares the engine and adds nothing. Compare with an odd count stops on the unpaired last file with a message. Stepping by 2 visits files 1, 3 and so on. Blanking through the old RunBatch still adds the chosen file and clears as before. Esc during a multi-step smoothing cancels cleanly and leaves no temporary files behind. The kernel and tag survive a second run. Toggling Curvature switches the filter fields between the presets and the defaults.